Several test files each define their own identical navigation delegate that records the transition style of every screen a stack is about to show. The copies drift apart in name and form. One shared recorder should serve all the tests, so this bookkeeping lives in one place.

This portal test file declares PortalStackWatch. It is a QDNavigationControllerDelegate that overrides navigationControllerWillShowViewControllerWithTransitionStyle and pushes each QDTransitionStyle onto a styles vector. The item search screens tests carry the same thing as ItemSearchScreensStackStyles, and the shop search tests carry it as ShopSearchTestStackDelegate. Only the name and the struct-or-class keyword change between them. I'm moving this into one TransitionStyleRecorder under Support/QDUI and including that header here in place of the local struct. The recorder keeps the same public styles vector, so callers can still read it directly.

Every place in this file that creates a PortalStackWatch has to switch to the shared type. Those uses are in the test bodies, so I still need to find and update them. The item search and shop search fixtures also need to move to the new type, including the stackDelegate member in the shop search fixture. The existing assertions on the recorded styles should keep passing without any change to what they expect. That confirms the shared recorder behaves exactly like the copies it replaces.